A page that gets stuck in a script freezes the preview. Once it stops answering, every later document is ignored: edits never appear, and closing the preview can hang behind the busy renderer. When a page asks to show a message box, nothing tells the user that the preview refused it. Previews that were killed also leave their page folders behind in the temporary directory, and these pile up. The preview should recover from a stuck page by itself and show the newest document. It should say in its strip what it stopped the page from doing, close promptly, and clean up after earlier runs.

Today `keepStateAndLoad` only asks the page for its state when `pageReady_` is true, and it sets `askingState_` while the `runJavaScript` answer is on its way. Every call in the meantime returns early, on the assumption that the answer will arrive and call `load()`. If the page sits in an endless loop, that answer never arrives. `askingState_` stays true and every new document or folder change is dropped for good. A page that hangs while still loading is also missed, because then `load()` runs against a renderer that cannot take it.

I want a deadline on the answer. A single-shot `answerTimer_` with `kAnswerMs` of 1000 starts whenever the page owes an answer. It stops when the answer arrives, in `load()`, and when the renderer ends. If there is a renderer at all (`renderProcessPid() > 0`), I ask it even while it is still loading. A page that is not ready yet gets the plain script "null", so I only learn whether it responds, and the state kept from before is left alone. Navigating away or calling `load()` again would not help, because the renderer is the part that is stuck. Killing its process with SIGKILL is the only step that does not need its cooperation. So `restartRenderer` adds a note, bumps `loadCount_` so that nothing the old page says still counts, sets `restarting_`, and kills the pid. `showStopped` then sees `restarting_`, clears it and calls `load()`, and the engine brings up a new renderer for the newest document. If there is no pid, I just load.

There are a few edge cases. `keepStateAndLoad` must return at once while `restarting_` is set, because the reload after the kill already picks up the latest `document_`. The answer callback must ignore itself when `restarting_` is set or the load count has moved on. A late answer from the killed page must not clear `askingState_` or load twice. A real crash still goes through the existing path, which now also stops the timer.

The strip needs to hold two kinds of lines. `problems_` holds what the current load could not find or write. `notes_` holds what the preview stopped the page from doing: the restart, and a refused message box reported by `GuardedPage::dialogRefused`. `setStrip(lines)` becomes `showStrip()`, which joins both lists and keeps the root sandbox line. Notes are added only if they are not already there, and they are cleared in `showDocument` and `reload`, because they describe the page that came before.

Some other things have to change too. The destructor must not let a half-destroyed window take signals. The folder box reports that editing finished when it loses focus, and the page reports that its renderer ended. So I disconnect both and stop the timer first. I also kill any renderer still running, so that a stuck script does not hold up the engine's shutdown. Because previews that were killed leave their page folders behind, `pageDir_` is created from `newPageFolderTemplate()`. That calls `removeStalePageFolders` and `pageFolderTemplate` on the temp path; how they decide what is stale still needs a look. The guard's `allow` now takes the page path on its own, together with the folder and the named files, so I pass `pagePath` as its own argument and stop inserting it into `allowed`.

Tests should cover these cases. A document whose script loops forever, followed by a second document, should end up showing the second one, with the restart note in the strip. A page that calls `alert` more than once should get a single note, and that note should go away on the next document. Destroying a window whose page is stuck should return promptly.